Several expression results and errors differ from the reference engine. A float combined with a Currency is only handled when the Currency is on the left; with the float on the left, the result should be of the float's type, computed in ten-thousandths and rounded to that float's precision. Composite expressions such as concatenations, set constructors, `in` tests, comparisons and case-style selections do not report when they fold from a builtin call's constant, such as High or Low. Errors raised by the earlier steps of a chain should stay on their own statement.

Today the Currency/float mix has one node, CurrencyFloatOpExpr. It is an ordinal expression that always takes the Currency from `left->evalInt` and scales `right->evalFloat` with scaledToCurrency before calling currencyFloatOp. So it assumes a fixed order and a Currency result. A float on the left with a Currency on the right has no faithful node. Its result should be the float's type, worked out the same way on ten-thousandths at Extended precision, then divided by 10000 and rounded to the float type with roundTo.

I don't want a second copy of the operand logic with the sides swapped. Instead I'll pull the arithmetic into a template base over the result kind, TenThousandthsOpExpr<Base>. It reads each operand by its own type: a Currency operand already holds ten-thousandths, so it goes through evalInt and a cast to Real, and any float goes through scaledToCurrency at its own base type. Both sides then use the same operand routine, and order doesn't matter. CurrencyFloatOpExpr keeps its name and meaning, deriving from the template over OrdinalExpr and finishing with currencyFromScaled. A new FloatCurrencyOpExpr derives over FloatExpr. One edge case needs thought: both operands could be Currency, but the compiler should only build these nodes for mixed pairs, so I will probably check where they are created. The compiler still has to pick the new node when the float is on the left, and that code lives elsewhere.

Next, constantFromCall. Constants made by builtins such as High and Low carry `fromCall`. Composite nodes override isConstant by checking their children, but most of them leave constantFromCall at its default, which is probably false. So a folded concatenation, set constructor, `in` test, comparison or case-style item list loses the fact that one of its parts came from a call. I'll add two small helpers, allConstant and anyConstantFromCall, built on std::all_of and std::any_of, and use them in the nodes that hold vectors. They replace the hand-written loops in isConstant, so behaviour stays the same there. Nodes with a fixed number of children get plain `||` chains. The case-style node has to check its element as well as every item value. Sibling nodes in other files, like the unary wrapper and the copy expression, need the same override.

For chains, the steps before the last are worked out in the variable being assigned. An error from the last step may be reported against the next statement, but an error from an earlier step must stay on the current one. To let whoever reports the error tell them apart, I'll wrap the earlier steps in a unary pass-through node. It catches RunError, sets `inEarlierStep`, and rethrows, across eval, evalInt and evalFloat. I'll use a small `marked` helper so the try/catch is written once. Wrapping the steps at compile time costs only one extra call on the normal path. The alternative, threading a flag through Exec, would touch every evaluation, so I prefer the wrapper. The RunError field and the code that builds chains both need checking.

Nearby changes in other files fit with this. Folding now reports "Math Error" for any failing FloatOpExpr, not just 0.0/0.0. High and Low bounds of arrays and strings become Int64 constants. Negating a variant is now applied in the target type.

Tests should cover these cases. Currency with a float on each side, with Single and Double, checking the result type and its rounding. An overflowing float operation in a constant expression should give "Math Error". High(arr) used inside a concatenation, a set constructor, an `in` test and a case selector should fold with its call origin kept. A run error in an early step of a chain should be reported on its own statement, while one in the last step keeps its current placement.